The host set lookup test only ever builds its integer set by adding single values in ascending order. Range additions, ranges that overlap, values added out of order and values added twice are never exercised, and nothing checks what the set actually holds. The test should also pin down that such a set ends up with each member once, in order, before its lookups are compared against a plain search.

Today LookupsAgreeWithASearchInAnyOrder adds 1, 2, 3, 4, 5, 7, 8, 9 and 20 one at a time with `set += v`. For every probe it rebuilds `members` from `set.Integer(k)` and compares `SetContains` with `std::lower_bound` over that vector. Because the reference is read back from the set, a set that kept a duplicate or stored members out of order would go unnoticed. `lower_bound` would then search an unsorted range, and the check would be meaningless rather than failing.

I will build the same nine members the hard way. I add `QV_IntSetValue(1, 3)` and `QV_IntSetValue(3, 5)`, which overlap at 3 and probably have inclusive bounds, since the expected members run 1 through 5. Then I add 20, 7, 9, 2, 8, 7 and 20 in that order. This inserts out of order, lands 2 inside an existing range, and repeats 7 and 20, the last of which is also the highest member. I read the members once and `ASSERT_EQ` them against {1, 2, 3, 4, 5, 7, 8, 9, 20}, using ASSERT so the lookup loops do not run on a wrong set. The vector moves out of the probe loop because the lookups do not change membership; any remembered "last found" position probably lives inside the set and not in its contents. The probe range, the shuffled orders and the comparison stay as they are. The comment above the test needs to say how the set is now built.